Grid views that open after the main window appears do not pick up the main window's DevExpress-style grid look, so they render inconsistently with the rest of the application. Once the main window is shown, every newly created grid should get that style sheet by default.

Right now TMainForm::showEvent only calls the base showEvent, maximizes the window and raises it. Nothing sets the process-wide default grid style sheet, so grids created later fall back to whatever the default is. The grid style header probably already offers a default setter and getter, DefaultGridStyleSheet and SetDefaultGridStyleSheet, and a GridTableViewStyleSheetDevExpress instance. Setting the default once, at the moment the main window becomes visible, is simpler than touching every grid constructor or each form that makes one. I guard the call with QCoreApplication::closingDown() so a late show during teardown doesn't install a style when the application is exiting.

The frame test already checks the window title before it checks that the session is bound. Right after that check I assert that DefaultGridStyleSheet() points at the same object as GridTableViewStyleSheetDevExpress(). That pins the identity, not just equal contents. It also confirms that showing the main form installs the default.